The blast sprite's whole picture adds up particle light exactly, in floats. Particles drawn one by one into an eight-bit picture lose their faintest light to rounding. So the sprite keeps a glow the individual particles never show, and the two looks disagree. The whole picture should lose that light the same way.

In BlastSprite::update each particle is splatted twice, once into wholePixels and once into its own slice of slicePixels. BurstSplat::add adds each texel's colour (kernel times colourScale) and alpha (a squared) straight into the float target. A particle whose share is under half an eight-bit step therefore still builds up. Blended one at a time into eight bits, it would round to nothing. Rounding the finished sum would not fix this: two shares of 0.4 of a step sum to 0.8 and round up to a whole step, while blending them one by one gives zero.

So I round each particle's share as it is added. I give add a step count and, when it is positive, snap each of the four added channels to a multiple of one over that count. Since shares are never negative, adding a half and truncating rounds them. Only the whole-picture call passes 255. Other callers, which probably pick up a default of zero in the header (that still needs a look), keep exact float sums. A test should pin this down. Two adds at 0.4/255 leave the exact target at 0.8/255 and the stepped one at zero. A single 0.6/255 add rounds up to exactly 1/255.